When a top-level window is activated again, for example a dialog after a nested dialog closes, it takes the focus itself. The child control that had the focus when the window lost activation loses it. That child should get the focus back, as long as it is still shown and enabled. Otherwise the window itself should take it.

Today DefWindowProcW's WM_ACTIVATE branch looks at the current focus. If no window has it, or the focused window is not inside the activated top-level, it calls SetFocus on the window itself. So after another window was active in between, a dialog's focused control is forgotten. The window record has a lastFocus field, and I will use it to restore the child. I assume lastFocus records the child that had focus when the window was left, but I still need to check where it is set. I look it up with Find, so a destroyed child simply fails the lookup.

The child is only restored when it can take the focus. It must exist, differ from the window itself, have this window as its TopLevelOf, be IsShown and be IsWindowEnabled. If any of these fails, the window itself takes the focus. If the focus is already somewhere inside the window, I return without changing it. The header comment needs the same update. Tests should cover the plain case, a modal case where the owner is disabled and then re-enabled, and a child that is hidden, disabled or destroyed in between.